Today a repair of a map file is refused whenever any other process holds the file, even when that process only reads it and its user cannot write it. A repair stopped partway can also leave a file that nothing will open again. The repair should be able to go ahead beside read-only holders, naming them in the outcome. When it refuses, it should say which holders only read. Both the check and the repair should accept a file that carries the repair mark, so that a later repair can finish the work.

Right now `in_use` sits in an anonymous namespace in the opener's implementation and names every holder alike. `open_for_inspection` and `open_for_repair` pass only `DamagedExtension::set_aside` to `read_map`, so a file whose header carries the repair mark is probably refused like anywhere else. That blocks the very repair that has to finish the job. I'll have both openers pass `MarkedFile::accept`. Reading a marked file does no harm. A repair that holds the file alone completes what the marking repair started.

The repair driver now needs to sort holders into writers and readers, so that it can work on a copy beside the readers. Other code then needs both `in_use` and the sorting, so I'm declaring them in this header. `in_use` gains an optional `readers` list, defaulting to empty, so existing calls stay valid. For `HolderRights` I count conservatively. This process is a writer, because it holds the file through a dictionary. With an access ACL, I count every holder as a writer and don't try to reason about ACLs myself. If no holder is visible at all, I record one unseen writer (pid 0), since nothing proves there is only a reader. Tests should check the wording of the refusal in the singular and plural, both kinds of holder being listed, and that a marked file can be inspected.